The program's own GUI helper still carries a leftover test-harness name, CCTest, and its text-drawing call is spelled DrawTextA. That suffix looks like a Windows ANSI-variant artifact. Every screen and dialog that draws text goes through these names, which makes the code confusing to read and search. The helper and its drawing call should have plain, descriptive names, and all callers should use them. Drawing behaviour must not change.

Right now the name-entry dialog includes the cctest header and calls m_canvas.gui.DrawTextA three times: for the title, the "Enter a name" prompt and the typed name with its blinking caret. The list dialog, the update prompt and check screens, free play, the preset menu and the main menu do the same thing. Some of them also declare a local CCTest& gui. The name CCTest says nothing about what the class is. The A suffix probably comes from a collision with a Windows DrawText macro, or from copying a Win32 naming habit. I want the type to be ProgramGui, declared in program_gui.h, and the method to be DrawText.

This is a pure rename with no shim, so every include and every call site has to move together. For this file that means the include line and the three calls. The arguments stay as they are: font index, coordinates, colour, and printf-style format with varargs. One thing still needs a look. If windows.h is reachable anywhere, its DrawText macro could rewrite the new method name into DrawTextA or DrawTextW. I need to make sure that header is not pulled into these translation units, or that the macro is undefined. Also, m_canvas.gui has to be declared as ProgramGui in the canvas header. There is no new logic to test. A clean build of every screen is the real check, and an existing render or snapshot test, if one exists, should show identical text output.